A plain save, a password change or an edit of the owner can first take in another writer's version of the profile and then fail to write it. After that failure the window should still show the combined profile, marked unsaved, with the title the other version brought. A failed password change should put the old password back and say that the password was not changed. A failed details edit should put the old owner back. The next save should then write the combined version. Without this, a disk error could lose another writer's work or leave the password in doubt.

Today the window changes a password or the details by driving the session piece by piece: it sets the password, sets the header, runs the whole save, and on success calls AnnounceDetailsStored. That save may stop, see that the file on disk has moved on, combine with the other writer's version, and only then write. If I restore a snapshot taken before all this when the write fails, I probably also undo what the combine took in, such as the other version's title. The held version and the tree would then no longer agree with the header.

The fix is for the session to own these changes. ChangePassword and StoreDetails each make their own change, run the caller's whole save as a step, and on a false return or a throw put back only the fields they touched. For a password that is the session password and the header's Verifier. For details it is owner and title. A small SaveOrUndo helper covers both paths and rethrows after undoing. I prefer this to having the window snapshot and restore the header, because only the session knows that a merge ran in between. The password comment states the key point: restoring the old verifier together with the old password leaves the file's password in force and touches nothing the merge brought in. AnnounceDetailsStored goes away, and detailsStored is emitted by the session only after a save that succeeded.

I have to be careful with one detail. An edit of the details changes the title as well, but the test expects the title from the other version after a failed details edit. The undo for StoreDetails must therefore leave the header as the merge left it and roll back only what the dialog wrote. I still need to check how the owner and title are stored and undone. Undo must also run when save throws. The I/O error probably surfaces as an exception shown as "Error I/O 5", so the catch path has to work and not only the false return.

Other pieces move with this. There is a new message id, kPasswordNotChanged at 370, shown after the failure that stopped the save. The window's Cambiar Pass and Editar Perfil commands have to call the new session methods and drop their own restore logic. The session also gains StartNew and a startsOver_ flag. With these, a new profile writes its first record tail as zeros and does not keep it from the replaced file, and Open, Save and Close all clear that flag. The watcher calls in DiskFollower now pass a digest callback.

The test runs three commands, ActGuardar, ActCambPass and ActEditarPerfil, over a profile of their own. For each it adds an account in the window and answers "later" to the combine offer. Another writer then saves with an account, the sentinel password and the title "De la otra". The sealed-file step truncates the temporary file to make the write fail. When a dialog is used, the script fills it and clicks BtnOk, then BtnCancelar if it is still visible. The test checks the error box. It checks that kPasswordChanged never appears and kPasswordNotChanged appears only for ActCambPass. It checks that exactly one new summary window opens.

The session should stay Modified and show both accounts, with the other title, the old owner and the sentinel password. A final ActGuardar must write both accounts, that title and the old owner, and clear Modified. That pins down that the combined version becomes the one the session holds from then on.